Conversions that read a number out of a text, currency or numeric hand back a status and write the number through a pointer. C callers who just want the value have to juggle an out-parameter. C callers should get the number directly, 0 when none can be given. C++ callers must still be able to tell a failed conversion from a real zero.

Today TWFloatFromNumeric(double*, const TWNumeric*) sits inside the extern "C" block. It answers TWFAIL_NULL_RESULT without a result pointer and on success fills *value from twcore::DoubleFromNum. Its neighbours for streams and currency work the same way. I want the C name to answer the double itself. C has no overloading, so the status form cannot keep the exported C symbol. I therefore close the extern "C" block before it, which leaves it as a C++ overload. I reopen the block for the new single-argument TWFloatFromNumeric. That form calls the status version with a local value that starts at 0, and it returns 0 unless the status is TWSUCCESS.

Reusing the status form keeps the null and invalid-record handling in one place rather than duplicating it. The header has to move the status declarations under __cplusplus, after the C block closes, and declare the new returning forms. Currency and the stream readers get the same treatment. A test should pin that a round-tripped 0.25 comes back as 0.25 and that a null numeric answers 0.